The headless simulator tool, skyrend-sim, can drive the game from an input script, but it has no way to capture a run as a replay or to play a replay back. So a session recorded elsewhere cannot be re-run headless to check that it still produces the same frames, to render it to video, or to take screenshots and traces at given ticks. I want the tool to record its scripted run to a replay file (`--record FILE`). I also want it to run a replay in place of a script (`--replay FILE`), optionally verifying it (`--verify`) and writing a video (`--video OUT.mp4`). This matters for regression checking and for reproducing bug reports.

Today the tool parses its Options (dir, frames, clock, input, trace, shots, world, modes, audio), makes output paths absolute, changes into --dir, and runs a scripted session. The session creates the game, wraps its tick function to count ticks, and then steps for the requested number of frames. Nothing in this flow writes the platform's answers anywhere, and nothing can take input from a previously recorded session.

Recording is the easier half. A RecordingPlatform exists that wraps a Platform, passes each call through, and writes the answer: messages, cursor, client size, display modes, present hashes and files opened. It also turns on hashing of presented frames in the inner back-end. So in the scripted run I build one around the HeadlessPlatform when --record is given and make it current with platform::SetCurrent. I do that after EnableAudio and before StartUp, so that every call the game makes from creation onward is captured. Ticks need closing, so in StartUp I use HookTicks to call recorder_->EndTick with the cues. After the last step I call EndSession before the audio is written. The recorder is a unique_ptr member on the session. The --record path joins world and audio in being made absolute before the chdir, since outputs are named relative to where the tool was started.

Playback is different in kind. A replay carries its own frames, clock, input and display modes, so it should not go through the scripted session at all. I could bolt playback into the existing session class, but that class is built around script events and step records. A separate RunReplay with its own ReplayRunOptions keeps the two paths apart. Main dispatches to a small Replay function as soon as the arguments parse. That function opens the trace (with "-" meaning stdout), absolutizes replay, video, world, audio and every shot path, enters --dir, and hands over. Shots are keyed by tick here rather than by step, and the usage text should say TICK for the replay form.

Argument validation has to reject combinations that make no sense. --verify and --video are meaningful only with --replay. With --replay, any of --frames, --clock, --input, --modes or --record conflicts with what the replay brings, so that is an error with a clear message. A replay with no --verify and no --video is still valid: it can produce traces, shots, world and audio. --verify is a bare flag with no value, so it is matched before the numeric options.

On edge cases: the trace file must outlive RunReplay, so it stays a local that RunReplay gets a pointer to. Unwritable traces and failed chdir return Usage. Whether RecordingPlatform's destructor is safe while the platform is still current after the run should probably be checked. The bench resets SetCurrent back to the headless platform before the recorder dies, and the sim session may need the same care.

Tests should cover four things. The parse errors for --verify or --video without --replay, and for --replay combined with --frames or --record. A scripted run with --record producing a file that then replays under --verify without a mismatch. Output paths given relative to the start directory landing there even though the game runs in --dir.